The command-line converter has no way to take back a --cut or --rotate, or to run a taken-back step again, once it is in a step list. The window's document is getting an undo history, and the CLI should let a conversion use it. Then scripted runs can exercise and check undo and redo with no display.

Today parseArguments walks the steps after INPUT and OUTPUT and treats every name as something that takes a value. If nothing follows, it throws "needs a value", and otherwise it consumes args[++i]. An undo or redo step has no value, so I have to catch --undo and --redo before that check. I push a Step of kind Undo or Redo and continue. If I don't, a trailing --undo would be rejected, and a non-trailing one would swallow the next flag as its value. The Step kinds get two new entries, and the runner maps them straight onto document_.Undo() and document_.Redo(). That way the CLI keeps no history of its own and runs the same code as the window.

The usage text has to say what the document promises. Undo brings back the picture, the sizes, the zoom and Keep Ratio. Having nothing to undo is not an error, since Undo simply does nothing. Zoom and size steps are settings, so they are not undone on their own. A new cut or rotate after an undo drops what could be redone. Tests should check each of these, for example that "--cut ... --undo" writes the uncut image, that "--undo --redo" gives back the cut result, and that --undo as the first step exits 0.